The caisson and L-block outline tests each declare their own private point struct, `Pt`, holding an x and a y, and both are used for expected outline vertices. Outline tests should share one point type from the common test fixture, so the duplication goes away and future outline tests have one obvious type to use.

Right now the CaissonOutline test file and the LBlockOutline test file each define an anonymous-namespace `struct Pt { double x, y; }`. That struct is used in `expect_points` and in the tables of expected vertices, such as the `Case` outline vector in CaissonOutline and `kInclinedPoints` for the L-block. Both tests already use `kova::test::BlockSlotTest` and `slot_bytes` from the shared test header. I'll put a named point type, `OutlinePoint`, in that header's `kova::test` namespace and pull it in with a using-declaration, the same way those helpers are pulled in. I'm choosing a descriptive name over moving `Pt` as it is, because a terse `Pt` in a shared namespace says little and could clash with other names.

The fields stay `x` and `y` in that order, so the brace-initialised tables still compile unchanged. Only their formatting shifts where the longer type name rewraps lines. The tests check the same values with the same 1e-9 tolerance. Any other test file that defines its own `Pt` probably needs a look, but it can keep its local type for now.